The on-screen MDI and maximised-window tests call a settle helper to let the message queue drain before they measure geometry, and they ignore whether it actually settled. If the queue keeps spinning, for example because a message loop or a repaint feeds itself, the test goes on and later fails on a rectangle or scroll-bar check that looks unrelated, or it passes by luck. I want every settle in these tests to count as a checked expectation. When the queue does not go quiet, the failure should say so directly and include a report of what kept it busy, so flaky geometry failures can be traced to their cause.

Today these tests call screen::Settle with a budget of 200 or 100 and throw away its result. The call sits between an action and a measurement. After the action, such as SetBounds, SetWindowState(wsMaximized), a WM_VSCROLL pair, a drag, or SetWindowPlacement, the test reads GetClientRect, WindowScreenRect, ScrollBarShown or IsZoomed and compares. The hidden assumption is that once Settle returns, the window manager has finished laying things out. Nothing checks that assumption.

The cause of confusing failures is that Settle can give up before the queue is idle. For that to be worth checking, Settle has to report success as a bool, and a companion screen::SpinReport has to describe what was still arriving. I expect both to live in the shared screen helper and to be changed with this file. That needs confirming against the helper's actual signature before I rely on it. If Settle is currently void, it has to start returning true for quiet and false for budget exhausted. SpinReport then needs to return something that can be streamed into a gtest message, probably a string naming the messages or windows that kept it busy.

I use EXPECT_TRUE rather than ASSERT_TRUE. A settle that times out does not necessarily mean the geometry that follows is wrong. Letting the test continue records both the spin and any mismatch that follows it, which is the evidence I want when chasing flakiness. The existing ASSERT_TRUE around WaitUntil stays as it is. Those guard preconditions such as both bars being shown or capture being released, and without them the following steps make no sense. Another option is to fold the check into Settle itself so it fails the test internally. That would hide the call site, and the failure would point into the helper instead of the step that spun. Keeping the expectation at each call site means the failure line identifies which phase did not quiet down.

I apply this to every Settle call in the MDI scroll-bar tests, in the maximised MDI child test, and in the two settles in the maximised form placement test, so none stay unchecked. Inside the loops in WithBothBarsEachPageIsWhatTheClientShows, the surrounding assertions stream `name` for context. My new expectations stream only the spin report. The report plus the line number should be enough, though adding the loop's name could help later.

One edge case is that the settle before ASSERT_TRUE(IsZoomed(...)) now reports its own failure first. If the form never maximises because messages kept coming, the log shows the spin ahead of the zoom failure, which is the order I want. The same applies to SaveScreen: a screenshot taken after a failed settle is now flagged as possibly mid-layout. I also need SpinReport to stay cheap and harmless when Settle succeeded, because the streamed argument may be evaluated lazily only on failure. It should reflect the most recent Settle and not accumulate across calls.

For testing, these tests themselves are the check. On a healthy run every settle should pass, and the existing geometry expectations should keep their current outcomes. It would be worth a small helper-level test of the helper itself, posting a self-reposting message so that Settle returns false and SpinReport mentions it. That pins down that a spinning queue is detected rather than silently reported as quiet.